Moving sprites inside a SpriteBatchNode costs more CPU per frame than it should. Every moved batched sprite writes a full copy of its transform into a per-sprite batch matrix, even when it has no children that would ever read it. Childless batched sprites should skip that extra write. Children added later must still be placed correctly.

Today, in updateTransform, every visible batched sprite fills _transformToBatch. A top-level sprite copies getNodeToParentTransform() into it, and a nested one gets parentSprite->_transformToBatch times its own node-to-parent matrix. The quad corners are then read from _transformToBatch.m. For a top-level sprite with no children, that copy only feeds the quad, and the same values are already in the node-to-parent matrix. So I read the corners straight from getNodeToParentTransform().m and keep _transformToBatch only when the sprite has children or a parent sprite. I keep it in the nested case because the product has to be stored somewhere, and descendants may need it as well. This spares two cache lines of writes per moved sprite.

The catch is that a childless sprite's _transformToBatch goes stale. When a child is later added through the batch branch of both addChild overloads, the child would multiply by a stale matrix. So I call setDirty(true) there, which makes the parent recompute and store the matrix on the next update. A test should add a child to a positioned, already-rendered, childless batched sprite and check the child's quad vertices.